The staged-output type is called `PlaintextOutput`, yet the same type also carries package bytes and verification report bytes. The name misleads readers of every signature that takes it. Give it a neutral name that matches what it is, a staged output descriptor, and use that name everywhere it appears, with no change in behaviour.

Today `validate_v1_content` and `validate_and_decrypt` take a `const PlaintextOutput*`. Decrypted chunks go there once each authenticates. Elsewhere the same type is what `Publication::stage` and `run` hand to writers of package files and verification reports. Those writers only use `staged.descriptor`. So the "plaintext" in the name is wrong for half its users. I rename the type to `OutputDescriptor`. I do not add a second alias or a wrapper type, because that would leave two names for one thing.

Every reference has to move together, or the build breaks. That covers both definitions here, the declarations in the shared header, `validate_v0_and_decrypt`, `validate_export`, `write_plaintext_or_fail`, `decrypt_chunk`, the lambdas in `verify_loaded`'s callers, the package and report stagers, and the tests that build the struct by hand. The null-output path stays as it is: `write_plaintext_or_fail` still returns early on nullptr. The existing tests still need to compile and pass unchanged in meaning, with no plaintext going out before authentication.